When tags are written to an MP4 file whose moov box comes last, another program can change the file after the new header is built but before it is written. It might append bytes or cut the file short inside the part kept before moov. The write should then fail with "file changed while writing: <path>". The file must stay exactly as the other program left it, with no leftover temporary file. Otherwise the result can be a corrupt file or lost data.

For a file with moov last, `id3_mp4_build_head` keeps everything before moov, so `keep_len` is the ftyp plus mdat. Nothing follows moov, so `audio_off` equals the original file size. Each range is checked against the file as it was at open time. `id3_replace_with_head` later reads those ranges from the path again. If bytes were appended, the range from `audio_off` to end of file is probably no longer empty, and those bytes would be copied or dropped without notice. If the file was cut inside the kept range, the copy would come up short. Either way the output no longer matches what the head was built for. I suspect the existing guard only covers the usual layout, where audio follows the header, and misses this case.

The fix belongs in the replace step, not the build step. It should confirm that the file on disk still matches what `f` saw, at least its size, before anything is renamed over the original. The temporary file must be removed on that failure path. The test builds the head, asserts `keep_len` and `audio_off` so the layout is pinned down, then overwrites the file once with bytes appended and once cut to 40 bytes. It expects -1, the exact error text including the path, unchanged file contents, and a directory that holds only song.m4a.